A bound flame on glowing scenery, the one that rides the gentle-bob piece and flickers, draws as an opaque dark block instead of a glowing, blended flame. Its tinted texture is missing the blend set-up that the glow relies on. When the flame's quad is drawn, the premultiply, primitive-colour and modulate modes should all be on, so it blends the way the glow does. The existing test for this flame should also check that those modes are in effect when the quad is drawn.

The flame's node keeps a deferred display list in head.deferredList. Today the test only checks where the flame's matrix sits (the translation entries m[12..14]), so nothing confirms how the flame is blended. The dark block suggests the render presets that switch on premultiplied alpha, primitive colour and modulation are not in force when the quad is called. I fix the draw path so they are, and the test has to prove it.

Reading g_Presets after the whole list runs would show the state at the end of the list, not at the quad. So I walk the deferred list until G_ENDDL. I collect each RenderPreset command, found by comparing GbiCommandOpcode against dl::RenderPreset(0, 0). Each time a G_DL call appears, the presets collected so far are kept, because only presets before a call can affect that call. The quad is the list's last call, so what is kept at that point is exactly the state under the quad, and any presets after it are dropped. I end the kept commands with dl::End(), copy them into ArenaAlloc memory, reset g_Presets to a default PresetState, and run them through RunDisplayList. Running the real interpreter, rather than decoding preset arguments by hand, matters because some presets turn modes on whatever argument they get.

The test then expects premultiplyMode, primColourMode and modulateMode all to be true. The test needs algorithm, vector, render/display_list.h and display_list_internal.h, which exposes g_Presets and RunDisplayList. If the quad ever stops being the last call, this test will need to be revisited.